The settings drop-down and the help drop-down of the main menu each build themselves with the same code: the framed light panel and its 12-pixel font, a row of hover-tracked item labels, a " X" close mark in the top corner, the pale blue hover highlight, and starting hidden. Because every detail is copied twice, a change to the look or the hover behaviour has to be made in both places and can easily drift. I want one shared definition of that drop-down look and behaviour for both menus. What users see and how they interact with the menus must stay exactly the same.

Right now `SettingsMenu` and `HelpMenu` both derive straight from `QWidget`. Each constructor sets the object name (`Picture_set1`, `Picture_help_down_b`), turns on mouse tracking and `WA_StyledBackground`, and sets a stylesheet with a #fbfdff background and a 1px #7a9cc6 border. It forces a 12-pixel font, then builds each item label with `makeLabel`, placed at its top minus 45 twips, 270 twips high, with an event filter installed on the menu. It adds the " X" close label at 15 twips down, 270 by 225 twips, with a pointing-hand cursor, and finally hides itself. Each file also keeps its own `HighlightBack` colour (0xd6, 0xe6, 0xf8) and a private `setHighlighted(int, bool)` that switches `autoFillBackground` and paints that colour. `isHighlighted` reads `autoFillBackground` back.

I plan to move all of that into a small `DropDown` base class. Its constructor takes the parent, the object name and the panel's width and height in twips (2325 by 4675 for settings, 1515 by 1710 for help). It provides `addItem(name, caption, top, width)`, `addCloseMark(name, x)`, and `setHighlighted`/`isHighlighted` that work on a `QLabel*` instead of an index. Taking the label pointer is simpler than the index form the code has now. The base then doesn't need to know each subclass's array, and the "clear all" loops become a range-for over `Label_set` or `Label_help_down`. I keep the public `isHighlighted(int)` on both menus as an inline call into the base so that callers and tests don't change. Each menu still places itself with `Twips::setGeometry` and keeps its own `eventFilter` and `mouseMoveEvent` overrides. I need to check that `addItem` and `addCloseMark` install the filter on `this`, so the virtual override still gets the events.

There are a few per-menu details to keep. Settings labels were set to `autoFillBackground(false)` explicitly, and help labels only got that by default. The base should start every item without a fill so both menus start out unhighlighted. Help items still need `setVisible(::Items[i].shown)` after they are created. The settings close mark keeps its `setInk(colorFromBgr(0x8000))` in the subclass. The help close mark gets no ink at construction, as before. Both headers must include the new header and change the base class. The private `setHighlighted(int, bool)` declarations go away.

A test should check that both menus start hidden with the same object names, that item and close-mark geometries match the old twip values, and that hovering an item makes `isHighlighted(i)` true. It should also check that moving over the panel clears every highlight, and that hidden help items stay hidden.